Brimfold panels always ask for a window with an alpha channel, even when there is no compositor and the glass is drawn opaque. Without a compositor the alpha visual does nothing useful. The window manager gives the panel's frame the same visual, and every show waits for that. Panels should have an alpha channel only while their glass is translucent. When the compositor starts or stops, a panel on screen should not be torn down mid-display. The change should take effect the next time it shows. An opaque panel must still be clipped to its rounded shape.

Right now the constructor sets WA_TranslucentBackground once and never touches it again. So the native window always gets an alpha visual. updateMask clips the panel to the rounded outline only when reduceTransparency() is true, and clears the clip otherwise. The visual is fixed when the native window is created. Switching the attribute on a live window would mean destroying it while it is on screen, which would make a visible panel flicker or vanish. I'd rather bring the window in line at the moment it is about to show. Overriding setVisible and acting only when going from hidden to visible catches every show path: show(), setVisible, and parents showing children. If the wanted translucency differs from the attribute, I destroy the native window if one was created, flip WA_TranslucentBackground, and mark the mask stale.

An opaque window needs WA_NoSystemBackground cleared. That way it gets filled with the window colour rather than showing leftover pixels, so that attribute follows translucency as well. There is a gap to handle. The compositor can start while an opaque panel is shown. reduceTransparency then reports false, but the window still has no alpha, so updateMask must keep the rounded clip whenever the attribute is off. The reverse case needs no such care, because a translucent window that loses the compositor already gets the clip and stays correct until it next shows. Destroying the window probably must not lose the size, and that needs checking.

The test should pin down several things. A panel shown without a compositor is opaque and clipped at the corners. After the compositor starts while it is shown, it keeps the same QWindow and stays clipped. After hide and show it has a new, translucent window with an empty mask and an unchanged size. The reverse path should be pinned too, including toggling twice while hidden. In every state the requested format's alpha and WA_NoSystemBackground should agree with the attribute.